Two places that accept a sharp (double-size) copy of an image, the action bitmaps and the project thumbnails, each carry their own threshold for how far apart the two may be. The tolerance should be defined once, so that both callers cannot drift apart.

Right now this file defines its own kMostMeanLevelsApart of 8, with a note that the shipped pairs differ by under 3. readSharpBitmap passes it to ShowsTheSamePicture after checking that the @2x image is exactly twice the plain one's width and height. LoadProjectTile keeps a local kMeanLevels of 8 for the same check on thumbnails. That is the same judgement written down twice, and nothing ties the two together.

I mean to give the declaration of ShowsTheSamePicture a shared kSamePictureMeanLevels of 8 as the default for meanLevels. The note about the shipped action images moves into its comment. Both callers then drop their constants and the argument. I prefer this to making one caller's constant visible to the other, because the threshold belongs with the function that applies it, and a caller that truly needs another level can still pass one. Behaviour should stay the same, since the value is still 8. A test could check that a sharp copy within the default tolerance is accepted and a different picture is rejected, without passing meanLevels.